The code that sets up a broker connection is written out twice, once in the signal sender and once in the reply receiver, field by field. Any change to how host, credentials, virtual host or heartbeat are passed has to be made in both places, and the two can drift apart. The sender is also split oddly: its constructor lives with the signal-text formatting rather than with connecting and publishing. The ASCII-text helper sits in the connector utilities although it is a plain platform conversion. I want one place for the shared connection setup, the sender's creation kept with its messaging code, and that helper moved to the platform layer. Behaviour stays the same.

Today AmqpSender::Connect builds an Amqp::ConnectionFactory by hand. It converts host, user, amqpPassword and virtualHost with Platform::AnsiToUtf8, sets RequestedHeartbeat to kSignalsHeartbeat, which is 31 seconds, and never sets Port, so whatever `port` holds is not used. AmqpReceiver::Connect repeats the same assignments with its own password and kRepliesHeartbeat, and it also sets Port. The sender's constructor lives in the formatting file for one reason: it needs the file-local Base64OfAscii helper to encode the login e-mail and the password.

I will add one free function that takes host, user, password, virtual host and heartbeat, and returns a configured factory with Port left alone. Returning the factory is better than returning an open connection, because the receiver can still set Port on the result before it calls CreateConnection, and the sender skips that step. I thought about passing the port as an optional argument. I decided against it, because that puts the port decision inside shared code, and it is easy to misread as something the sender should pass too. The sender's current port behaviour is not part of this refactor, and whether to change it is a separate question. So I keep its connection on the default port exactly as now. I also state that at the call and on the `port` field, so nobody changes it here by accident.

To move the constructor next to Connect, the Base64 helper has to be reachable from both files. I make it a private static member, base64OfAscii, declared in the header with the formatting functions. The constructor used the anonymous-namespace Text() to turn null host and systemId into empty strings. Text() is not available in the new file, so I use a null check there, and null still means empty. The include lists move with the code: AmqpSender.cpp needs Utils, FLogger and the new header, and the formatting file drops stdexcept and FLogger. The header comment about which file holds what needs updating. Utils::AsciiText moves to Platform, so its callers have to follow: Utils::dcd, TextWithoutNul in the BlowFish code, and the receiver's getAmqpResponses.

Tests should check the following. The shared function sets all four text fields and the heartbeat, and leaves Port at its default. The receiver still applies its given port. Constructing the sender still gives the same routing_key, the same e-mail and triple-Base64 password fields, and the same invalid_argument for a null e-mail or password. A null host or systemId gives an empty string. AsciiText still turns bytes of 128 and above into '?'.